The NulBytes entry in the bad-file test cases builds its input from a literal with embedded NUL bytes and a hand-counted length of 56. If that count drifts from the real literal, the test silently uses the wrong bytes. The length should follow the literal automatically.

The NulBytes case in BadFiles() calls the QByteArray(const char*, int) constructor with a fixed size of 56. The explicit size is needed because the literal contains "\0\0\0", and the const char* constructor alone would stop at the first NUL. But 56 is a magic number that nobody can check by eye against a string full of padding spaces. If it is too large, the test reads past the end of the literal. If it is too small, the data loses its trailing " END\r\n", and the case then tests something other than what it claims.

I'll move the literal into a file-scope constexpr char array and take its length as sizeof minus one, dropping the implicit terminator. That ties the length to the literal itself. The content drops only the three bytes that 56 read past the 53-byte literal: the NUL bytes remain inside the data, and the closing END line stays intact. Nothing else should need to change. The expectation of zero lines for this case should still hold, though it is worth confirming the test still passes.